Exposure ratios between overlapping images go wrong when one of the renderings has clipped highlights or near-black areas. The image-wide estimate and the per-match luminance samples both average in pixels that cannot measure exposure, so a blown-out sky can drag the ratio far off. The outlier rejection for control-point samples also uses a fixed linear tolerance, which behaves differently for dark and bright pairs. Finally, a pair that gets the 1.0 fallback looks the same as one measured at 1.0. I want unusable pixels kept out of both estimates, outlier rejection that does not depend on scale, and a record of whether each ratio was actually measured.

Today observeExposure takes a fixed region from each rendering. That region is the middle third of the rows for image 0, the whole of a rectilinear image, and the middle half of the columns of a fisheye. It reduces the region to quarter-size luminance and runs pixelRatio twice. The only pixel filter is the pair of 95 % histogram thresholds plus positivity, and that filter is applied to the rendering, not the source. A source pixel that was clipped still shows up with some value after rendering and resampling, so it counts. The control-point path is just as blind. The luminance pairs come from a 19 x 19 square around each match, and those squares average in clipped pixels too. controlPointRatio then takes the ratio of means and keeps dropping the point farthest from it until every ratio lies within 0.1. That 0.1 is absolute, so at a ratio of 0.25 it is lax and at 4 it is strict.

The cause is that the observation has no idea which rendering pixels show usable source data. Callers already know this through a per-image exposure mask, so I will take two optional callbacks, ExposureUsable, that map a rendering pixel to usable or not. Both default to empty, meaning every pixel is usable, so existing callers and tests need not pass them. For the image estimate I build a quarter-resolution mask over the compared rectangle. Each cell samples the rendering pixel at its centre and is 1 only when both renderings call it usable. pixelRatio then ANDs that mask into its usable test. This works only if the mask has the same dimensions as quarterLuminance's output. I size it r.w/4 by r.h/4, and I still need to check that quarterLuminance rounds the same way, because pixelRatio indexes both arrays with one k. To make this work, comparedRegion has to return a plain rectangle instead of a subView, since the rectangle drives both the luminance and the mask.

A clipped sky or ceiling can fill the whole usual region. If under a tenth of its cells are usable in both renderings, I fall back to the whole rendering and log that. A region with zero size gives a share of 0 and takes the same route.

For control points, I move the windowed sample next to the observation as luminanceSample. It skips pixels outside either image and pixels unusable in either rendering. It returns (0, 0) when nothing is usable or when fewer than a quarter of the in-bounds window pixels are. controlPointRatio first drops samples without positive luminance. It then works in log ratio, keeping samples within three robust standard deviations of the median, taken as 1.4826 times the median absolute deviation. The result is the exp of the mean log ratio, which is the geometric mean. Log space makes the test symmetric between brighter and darker. I prefer the median and MAD to the existing farthest-first loop because one pass is enough and a single wild sample cannot shift the centre. When the MAD is zero, only samples exactly at the median survive, and I accept that. If every sample gets filtered out, I return 0, and the caller checks that pairs is non-empty before the tiles/3 test.

When neither control points nor a pixel estimate qualifies, the ratio still falls back to 1. The entry now carries a measured flag, so that later steps can tell a fallback from a real measurement. The exposure record's type needs that field, and the caller in findCPs needs to pass the masks and use the new sampler.

The tests should pin down the new log lines: all samples reported first as a geometric mean, then the kept ones. They should check that a ratio with small scatter keeps its scattered samples while a far one and a (0, 0) one are dropped, and that a single sample passes straight through. A second test should use a rendering that is clipped in part and show that luminanceSample and the image estimate both recover the true ratio of 2.